When two archives are being compared, the folder tree looks the same as always, so there is no way to tell which folders contain changes without opening each one. Folders that have something changed somewhere below them should stand out in the tree, drawn bold and in the colour used for changes, so the user can go straight to them.

Today the folder tree model's data() answers only the display text and the decoration icon for each node. Every other role, font and foreground included, falls through to an empty value, so changed and unchanged folders look identical. Each tree node now gets an m_bChanged flag, filled from the document's FolderChanged when the tree is built, so the model only has to read it. I answer Qt::FontRole with a bold font and Qt::ForegroundRole with a fixed orange-brown colour when the flag is set. Otherwise both return an empty QVariant so the view's default styling stays in place. I'd rather do this through model roles than paint it in the delegate, because the delegate already owns the selected-icon logic and the roles need no extra drawing code.

The bold font is built from a default QFont with only bold set. When not comparing, m_bChanged is always false, so nothing changes there. A test should open a comparison and check that changed folders report a bold font and the colour, while unchanged ones return nothing for either role.